The editor's artwork only exists at 100 %. On high-DPI displays it comes out tiny, or blurry if the host stretches it. We want the same artwork drawn natively at the larger GUI scales the toolkit supports, so it looks sharp there. Every drawing routine is written in 1x pixel coordinates and should keep reading that way. Output at 100 % must stay pixel-for-pixel what it is today. A scale that isn't recognised should fall back to 100 % rather than produce odd sizes. Cropping and single-pixel details (letters, corner pixels) must line up at every scale.

Today a Raster is built from a width, height and fill colour, and everything works in its own pixels. `fill` clips the given bounds to the raster, samples the shape's signed distance at each pixel centre, and turns it into coverage as `0.5 - distance`. `crop` copies a rectangle pixel for pixel. The artwork code calls `set` directly for tiny details such as the lettering and the handle's corner pixels. Nothing here knows about a scale factor, so the only way to get 2x art would be to rewrite every drawing routine with doubled numbers.

I'd rather teach the raster itself about scale, so callers keep describing shapes in 1x coordinates. The constructor gains a percent. It turns that into a `gui::Scale`, starting from x100 and letting `gui::scaleFromPercent` overwrite it; if the percent isn't one the toolkit knows, the scale presumably stays at x100, which gives the fallback. The stored `percent_` is the normalised value taken back through `gui::percentOf`, not the raw argument. The width and height become the scaled sizes, so `set`, `at` and the pixel loops all work in raster pixels. That lets post-processing like keyOut keep iterating raster pixels and map to 1x itself.

In `fill`, the bounds are in 1x units. I multiply by the factor, floor the left and top, and ceil the right and bottom, so partly covered pixels are still visited, then clip to the raster. Each pixel centre maps back to 1x by dividing by the factor before I call the shape and the paint. The distance comes back in 1x pixels, so I multiply it by the factor before computing coverage. That keeps the antialiased edge one raster pixel wide rather than widening with scale. At factor 1 all of this reduces to the old arithmetic.

Single-pixel details need a helper. `setCell` paints the block that one 1x cell covers. At 100 % it keeps a direct path: bounds-check, then set. Otherwise it converts the cell with a `toPixels` helper built on `gui::scaled` for rects, and clips each pixel. `crop` also takes a logical area now. The output raster gets the same percent, and I read from the scaled origin. One edge case to watch: the output size comes from scaling the area's width and height, while the source origin comes from scaling the rect. At fractional scales these may round differently by a pixel. The `contains` check keeps reads in bounds, but it's worth confirming the rounding agrees.

Around this, the header needs the percent parameter (probably defaulting to 100 so existing calls compile), plus `percent()`, `factor()`, `setCell` and `toPixels`. The drawing functions take a percent and swap `set` for `setCell` where they mean a logical cell. Text drawing scales the pixel height, tracking, pen position and baseline from the target's percent. The editor picks a scale before opening, loads the scaled bitmap ids, and drops back to 100 % if the larger background isn't there.

Tests should pin down a few things. At 100 % a fill, a crop and a setCell give exactly the old pixels. At 200 % a raster is twice the size in each direction, and a rect fill on whole 1x coordinates covers exactly the doubled pixel span with the same edge softness. setCell paints a 2×2 block. Cropping a logical area returns the matching scaled pixels. An unsupported percent behaves as 100.